A batch of scenario files runs one file after another, each from a freshly started controller, so a large suite takes as long as all its files added together, even on a machine with many cores. I want the batch to spread its files over several processes, with `--jobs` setting how many and the number of cores as the default. The printed verdicts, the closing counts, the exit code, the coverage and the JUnit report must stay exactly the same whatever the number of jobs. That way CI logs and reports can be compared from run to run.

Today `Run` walks `m_results` in order and calls `RunFile` for each file that can run. `RunFile` builds a `CInstrumentedRun`, points it at the shared `m_coverage`, and prints each verdict through `m_onResult` as it arrives, so a run killed by CI's time limit still leaves its lines in the log. Afterwards it writes the error or compares the trace with the baseline, with `CompareWithBaseline` reaching into `m_results[file]`. The pass and fail counts are summed inside that same loop. Every piece is tied to running in this process, one file at a time.

I will move the body of `RunFile` into a `RunOne` that takes the coverage to fill, an optional per-verdict callback and an optional `afterRun`. `RunOne` returns the `CFileResult` rather than storing it. `afterRun` matters because the baseline comparison needs the `CInstrumentedRun` while it still exists, for `LineAt` by time. So `CompareWithBaseline` now takes the result by reference rather than looking up `m_results[file]`. `RunFile` becomes the sequential caller: it prints live, clears the progress line, and reports the error or compares with the baseline. Progress is hooked up only when there is an `onResult`, so a worker, which passes none, draws nothing on the terminal. I am renaming `Print` to `PrintResult` along the way.

The parallel path, `RunInWorkers`, hands each runnable file index to a `CWorkerPool` as a string task. Each worker runs `RunOne` with its own local `CScenarioCoverage`, or none when coverage is off. It encodes the result and the coverage with `CResultCodec`. The parent decodes each answer into `m_results`, probably merging the coverage into `m_coverage` as it decodes, then prints the verdicts and any error. Answers are taken in file order, so the output matches the sequential run. I keep this in worker processes rather than threads because every file needs its own freshly started controller.

Baselines stay on the sequential path. The comparison needs the live run, which cannot cross a process boundary, so whenever `baselineDir` is set the files run here, one after the other. Workers are used only when the job count is above one and more than one file is runnable. The pool size is capped at the number of runnable files. When `m_command.jobs` is zero the count falls back to `CWorkerPool::Cores()`.

A few failure cases need care. If an answer cannot be decoded, that file becomes not run, its verdicts are dropped, and the message says its worker sent no result it could read. If a task got no answer and a fatal signal was noted, `m_results` is cut back to the files before that one, as the sequential loop already does, so the report holds only what ran. Any other missing answer marks the file not run with "its worker process ended without a result". The counting of passed, failed, not-run and snapshot results moves out of the run loop into a pass over `m_results`, so both paths share it and a truncated list is counted correctly. The header comment has to mention `--jobs`, and the command line needs to accept it. The explorer gets the same pool and the same fatal-signal deferral.

The tests should show that the coverage JSON written with `--jobs 1` and with `--jobs 2` over the same files is byte-for-byte identical. It should also equal a merge of per-file shards. Ideally the stdout lines and the exit code match across job counts as well.